Mail HTML is cleaned with the tokenizer and then patched up by string splicing. The result is not guaranteed to read the same way in a real browser parser. Saved and previewed messages need a whole document that holds only allowed content when parsed back. Cleaning that output a second time should change nothing.

Today the HTML tokenizer header does two jobs. It reads text and bounds nesting, and it also declares escapeHtml, which callers use to build output. The store code runs sanitizeHtml, finds the body and head start tags with afterStartTag, and splices in the header block and a charset meta. The viewer prepends its own kDocumentStart to sanitizeHtmlForViewer. So the final document is judged one token at a time, not by how a parser builds the tree. One example: a parser drops the first line break after a pre tag, so that break is lost from the rendered text.

I want one sanitizer that builds the full document itself, taking a body prefix, a fallback title and a content-id resolver. The tokenizer then goes back to being a reader only. I'll move escapeHtml out of its header and beside the sanitizer. The header comment should say plainly that the tokenizer is not a filter and should point to the sanitizer. decodeEntities stays where it is. Other callers that include the tokenizer header for escapeHtml still need checking and switching over.

A fuzz target should pin down two things. First, the re-parsed output holds only allowlisted elements, attributes and URLs, even when a resolved content id points at a text/html data URL. Second, sanitising the output again returns identical bytes.